The tuner's report judges each candidate parameter string by its linear stability margins. Those margins leave out the hold's anti-windup rules: resetting the Forward and Right integrals and holding the Turn integral. A string can look fine on paper while its flights keep dropping the cyclic trim or flying heading on rate damping alone. I want the report to show, per candidate, how often those rules acted in its training flights and how large the cyclic steps from resets were.

Right now this file gives the tuner `analyseMargins` and `addClassicalMargins`. Both have a real version when HOVER_TUNE_ANALYSIS is defined and a stub that reports the analysis as unavailable when it is not. Nothing here looks at what the integrals did in a flight. The linear model cannot represent a reset or a freeze, so the only honest way to count them is to replay the module's loops over the recorded trace with the string's gains. That replay belongs in sim/analysis as `observeAntiWindup`. I call it through a new `observeIntegrals` helper that parses the parameter string with `readParameterString`, builds gains with `gainsOf`, and copies the stats into the FlightOutcome fields.

If the string fails to parse, or the replay reports it could not read the trace, I leave the outcome at its zero defaults rather than fail the flight. That way the report table shows "-" shares instead of garbage. The largest reset step is the larger of the two cyclic loops' largest steps. The "typical" step is the median of whichever loop reset more, with ties going to Forward. This matches what the header comment on FlightOutcome promises. The non-analysis build needs a no-op stub so callers link. The report's `integralsTable` weights the shares by engaged updates, and the caller that records each outcome still needs a look to make sure it invokes this helper. A test should replay a trace with known resets and pin the shares, the tie-breaking for the median, and the untouched outcome on a bad string.